The environment-variable lookup and shell-quoting helpers live privately inside this benchmark source file. Other benchmark programs need the same behaviour. These helpers should be defined once and shared across the benchmarks, so that copies cannot drift apart and each tool quotes and reads settings the same way.

Right now this file defines its own Env, which returns the value of std::getenv or an empty string when the variable is unset. It also defines ShellQuote, which wraps a string in single quotes and replaces each embedded single quote with the '\'' sequence. Both are plain file-local helpers next to the Measure struct and Since. Other benchmark tools probably want exactly these routines, and keeping a duplicate in each source invites them to diverge. So I'm moving them into a shared benchsupport.h that this file includes, and deleting the local definitions.

Copying the helpers into every tool would just repeat the problem I'm fixing, so I'm not doing that. The shared versions must keep the same signatures and behaviour: an empty result for unset variables, and identical quoting of embedded apostrophes. That way callers here don't change. I still need to check that the header declares them in a scope visible to this file, and that nothing collides if another file already defines its own Env. A test should pin down ShellQuote on an empty string, on text with single quotes, and on Env with an unset name.